When a batch call on a stateful object fails for lack of memory, the object can already be changed. The state may have taken some or all of the rows, and then the result matrix fails to build, or a growing store (the naked levels kept for NakedPoc) fails partway through. The caller gets an exception, yet the state has moved, so a retry double-counts. A batch should either apply all its rows and return its result, or apply none. Separately, when building a record fails with a native exception, the partly built list of records leaks.

Today `run_batch` allocates the output and runs the call. For matrix outputs, `MatrixOutput::allocate` only resizes a native `MatrixCells` buffer, and the Python Matrix object is made in `finish()` through `new_matrix`. `finish()` runs after every row has been stepped through the object's state. If making the object fails there, the error goes out, but the state already holds the effect of all n rows. The `BatchOutput<Rows<N>>` and `BatchOutput<WideRows>` wrappers also report that allocate always succeeds, so the allocation gives them nothing to act on.

My fix is to make the Matrix itself before the first row runs and have the batch write straight into its cells. `MatrixOutput` will keep a `PyObject*` and a `std::span<double>` over the Matrix's own storage. `allocate` returns false with an error set when the Matrix cannot be made, and the wrappers pass that bool through. `finish()` hands the reference over with `std::exchange`, so the destructor's `Py_XDECREF` drops the Matrix on any path that does not reach `finish()`. I delete copying so the reference cannot be released twice. The cells are uninitialised when the Matrix is made, so nothing must let Python see it before every cell is written. The batch writes them all, and on failure the object is dropped without ever being returned. I could instead have kept the vector and reserved a Python object up front, but then two allocations would have to be kept in step. Filling the Matrix's own data keeps one.

The second source of a mid-batch failure is state that grows while rows are stepped. For NakedPoc, each completed block can add a level to `naked`. A per-step reserve does not help a batch, because step k could still fail after steps 0 through k-1 have changed the state. So before the first row, I will reserve room for what n rows can add. I will add a small `reserve_rows(state, n)` helper that calls `S::reserve_rows` only when the state has one, and call it inside the batch lambda in both `method_entry` and `candle_batch_entry`, right before the real call. States without such a member are untouched. The bound in NakedPoc is probably an over-estimate, since touched levels are erased first. Over-reserving is harmless, and reserving at least double the current capacity keeps repeated small batches from reallocating every time. With n of zero the reserve is a no-op.

`ToPy<std::vector<T>>` has a separate problem. If `ToPy<T>::make` throws a native exception, for example a copy that fails to allocate, the list escapes without a `Py_DECREF`. A small owning local with a destructor covers that path along with the null-return path, and the list is released from it with `std::exchange` on success.

An overflowing rows times cols size is now checked inside the Matrix-making function. That happens before any row runs, so it cannot leave state half applied either way. I still need to confirm that it surfaces as the same error it did before.

Tests should check that a successful batch returns the same Matrix as before for fixed-width and run-time-width outputs, including zero rows. Where allocation failure can be forced, a failed batch should leave the state exactly as it was, so a following call gives the same output as on a fresh object. For NakedPoc, a batch spanning several blocks should agree with stepping the same candles one at a time.